There are two separate hand-written owners for POSIX file descriptors. The file I/O code has a small struct that closes in its destructor. FolderChain has its own movable Descriptor class with move construction, move assignment and a closing destructor. Both do the same job, and the file I/O version has no move protection and is cleared by hand after an explicit close. I want one shared descriptor-owning type in the platform io layer, used by both places, so that descriptor lifetime is handled in one tested spot. Existing read, atomic write and folder-chain behaviour must stay exactly as it is.

Right now the file I/O code keeps a local Descriptor struct in its anonymous namespace. It holds an int value and calls close in its destructor when the value is non-negative. readFile, writeFileAtomically and the folder fsync all use it by reading .value directly. writeFileAtomically needs the close result so it can report a failed close. It calls ::close(descriptor.value) itself and then sets value to -1 so the destructor will not close the descriptor a second time. That works, but it is easy to get wrong. The struct is also copyable, so a stray copy would close the descriptor twice.

FolderChain already has a stronger version: a private nested Descriptor class that is movable, closes when assigned over or destroyed, and offers get() and an explicit bool conversion. That shape is the one I want everywhere. So I am moving it into the platform layer as platform::UniqueDescriptor in platform/io/UniqueDescriptor.hpp. FolderChain will keep its internal name through the alias `using Descriptor = platform::UniqueDescriptor;`, which leaves its Level struct and the rest of its code untouched. Its out-of-line move constructor, move assignment and destructor come out of its source file.

The one thing the file I/O needs that FolderChain's class lacks is a close whose result the caller can see. I am giving UniqueDescriptor a reset() that closes the held descriptor, marks it empty and returns close's result. writeFileAtomically can then write `if (descriptor.reset() != 0 && failure == 0) failure = errno;`. That replaces the manual close and the -1 assignment. errno has to still hold close's error when the caller reads it, so reset must do nothing after close that could change errno. I also need to decide what reset returns when the descriptor is already empty. Returning 0 seems right, since nothing failed, but I should check that no caller depends on something else.

The call sites become mechanical. Checks against a negative value turn into !descriptor or the bool test, and every .value read turns into .get(). readFile still throws unreadableFileError with the open errno, and a read error on a folder still throws from inside the loop. The folder fsync stays best effort. Although the bool conversion is explicit, `if (folderDescriptor)` and `!descriptor` still compile. The constructor has to accept a raw int from ::open or ::mkostemp in brace initialisation. An explicit constructor allows that, as FolderChain's did. Copying has to be deleted, which the user-declared move members should already do, and the move operations should stay noexcept.

Edge cases. mkostemp failing leaves -1, which the type must treat as empty and never close. A failed fchmod, write or fsync still goes through reset, so the temporary is closed before unlink. After reset, the destructor must not close again. Move assignment onto a live descriptor must close the old one, as FolderChain's current assignment does, and self-move must be harmless. Any other users of FolderChain::Descriptor probably only touch it through the alias, but that needs a check.

Tests should cover the new type directly. A moved-from object should be empty and not close anything. The destructor should close exactly once. reset should return 0 on success and leave the object empty, and calling reset on an empty object should be harmless. Through the public functions, a write to an unwritable location should still raise the unwritable error and leave no temporary file behind, and reading a folder should still raise the unreadable error. The existing FolderChain tests should pass unchanged.